Scroll bar thumbs cannot be dragged. Pressing the thumb does nothing useful, and moving the pointer with the button held is ignored. A window only hears about the thumb once, with its current position, so the only ways to scroll are the arrows and the track. Dragging the thumb should work as it does on Windows. While the button is held, the owner gets thumb-tracking messages with positions that follow the pointer. On release it gets the final position, then the end-of-scroll message. The tracking position should be readable during the drag. The test harness also needs a way to drive a drag.

Today a press in a scroll bar is handled in one step by ClickScrollBar. It finds which bar is under the point, measures how far along the bar the point lies, and picks a request: line up or down for the arrows, page up or down for the track on either side of the thumb. On the thumb itself it reads the current position through GetScrollInfo and sends SB_THUMBPOSITION with that value, then SB_ENDSCROLL. Nothing remembers that the thumb is held. The message loop also drops MouseMove events entirely, so no drag can happen.

The press therefore has to become the start of a gesture that lasts until the button comes up. I'm turning the click function into PressScrollBar. It does the same hit testing and still sends arrow and page requests straight away. On the thumb it returns true and fills a small ThumbGrab with the bar and the offset of the pointer inside the thumb. The thread queue already tracks the pressed window until button-up, so it can hold the grabbed window and the grab beside that. MouseMove calls DragThumb, and ButtonUp calls ReleaseThumb and returns without posting WM_LBUTTONUP. The old ButtonDown skipped scroll bars on the root window. The new call doesn't have that check, so the root's own bars respond to presses too. I could instead track the drag inside the scroll bar code with its own capture, but the queue is where button state already lives, and keeping it there avoids a second notion of what is pressed.

DragThumb recomputes the layout each time rather than caching it at press time, since the range or page may change while dragging. The thumb's start is the pointer's distance along the bar, minus the grab offset and the track start, clamped between 0 and the free room (the upper bound is never allowed below zero). The position is min plus thumbStart times the travel over room, where travel is LargestPosition minus min. I do that arithmetic in 64 bits so large ranges don't overflow. When room is zero the position is just min. The result goes into the bar's trackPos and is sent as SB_THUMBTRACK. ReleaseThumb sends SB_THUMBPOSITION with the last trackPos, then SB_ENDSCROLL.

On press I set trackPos to the current pos. That way a press and release on the thumb with no movement still ends with the same SB_THUMBPOSITION as before, and trackPos never holds a stale value from an earlier drag. GetScrollInfo probably reports trackPos for SIF_TRACKPOS, but I still need to check that. I take the window lock only to read or write state and always send messages outside it, because the window procedure will likely call back into GetScrollInfo or SetScrollInfo. If the window goes away mid-drag, the IsWindow checks in the loop and the null FindWindowObject returns drop the gesture quietly. ButtonUp clears thumbWindow with std::exchange in either case.

The pointer arrives in root client coordinates, but DragThumb needs the grabbed window's coordinates. ButtonUp already did that conversion inline, so I'm factoring it into a PointIn helper and using it in both places. AlongBar becomes a helper too, so the press and the drag measure distance along the bar the same way.

For tests, the harness gets a Drag that injects a button-down, one move, and a button-up, sharing the top-level lookup with Click. A test should check that dragging the thumb gives SB_THUMBTRACK with the expected mapped position, then SB_THUMBPOSITION with the same value, then SB_ENDSCROLL. It should also cover dragging past either end, which clamps to min and to LargestPosition, and a plain click on the thumb, which still reports the unchanged position.